The "ASCOM Cameras" window only lists the built-in simulator camera. On non-Windows systems there are no real cameras to choose from. Users want their INDI-controlled cameras to appear in that window as selectable drivers, next to the simulator, so they can image with real hardware.

Right now the TAscomCameraSlots constructor does only one thing: it calls RegisterSimCameraDriver, so the simulator is the only non-ASCOM camera driver the slots window can offer. INDI cameras have nothing that registers them, which is why they never show up. The simplest fix follows the existing pattern. I add a sibling registration call in the same constructor, right after the simulator one, and put its declaration in a new imaging/indi_camera header next to camera_sim. That way every slot sees INDI drivers through the same registry the simulator already uses, and I don't need a separate path in the window code.

Registration now happens every time a slots object is constructed. I still need to check whether registering twice is harmless or whether the registry needs a guard against duplicates. The INDI implementation file and the build setup also have to change. A test should check two things after construction: the simulator is still listed, and INDI drivers show up even when no INDI server is reachable.